Opening an SSTable or looking up a key trusts counts read straight from the file. A bloom filter that claims billions of hash probes makes every lookup stall for seconds. A small block index whose prefix-compressed first keys keep sharing the whole previous key can rebuild gigabytes of keys and exhaust memory. Both should fail fast or stay bounded, while honest files keep working.

Today BloomFilter::may_contain loops i from 0 to num_hashes, and num_hashes comes from the file. Over a filter whose bits are all set, four billion probes never exit early. I'll cap the probe count at a fixed maximum well above what any writer uses. Testing fewer probes can only turn a "certainly absent" into "maybe", and the block scan then gives the true answer, so the cap costs nothing in correctness. Rejecting the filter at load instead would also refuse files that are odd but still usable. The header comments on may_contain and the constant need to state the cap. A test should pin that a clear bit at the last tested probe still rejects, that a clear bit one past the cap does not, and that a huge count over a full filter returns promptly.

For the index, read_index_region keeps each rebuilt first key whole. A shared count can cover the entire previous key, so a few bytes per entry can copy a long key over and over. I'll add up the rebuilt key sizes and fail with InvalidData once the total passes a budget. The budget is 64 bytes per byte of index region, with a 1 MiB floor, so honest long keys still fit. The open() documentation gains this error. The tests cover a crafted index that hits the exact error message, and 5000 honest 300-byte keys that still open.